Writes through a disk or volume handle need to be matched to the host bytes they touch. That must hold when a partition table or volume layout changes while the handle is open, and also when different paths open the same underlying file or block device. Without this, live snapshots and change tracking can miss writes or attribute them to the wrong volume.

Today a volume's bytes are pieces keyed only by the host path they were opened from. Nothing says two pieces share storage when they come from different paths, such as a partition device and its whole disk, or a symlink and its target. To preserve snapshot data before a write, or to find which volumes a disk write lands in, I need a stable name for the bytes themselves. So HostFile gets an identity. For a block device it is st_rdev with the inode left at zero, because the device number is what names it. For a regular file it is st_dev plus st_ino. If fstat fails, it returns a zero identity.

A shared path comparison or realpath would not work, since those miss hard links and device aliases. VolumeBytes will store the identity per piece and map spans back to volume ranges. A test should write through an open disk handle after the table changes and after a volume is configured, then check the pending count.